In the kinds window ("Emanet Cinsi"), a refused name loses the user's work. If a name has a character Windows-1254 cannot encode, "Kaydet" warns once and then closes the window anyway. The typed text is gone and the row keeps its old name. A name longer than the column should be refused the same way. A refused name should keep the window open, stay in its cell with the focus on it, and be said only once. Pressing "Kaydet" again must store nothing and repeat nothing. Once the name is mended, saving should take it.

The test today clicks "Kaydet" with "Koli ☂" in the cell. It expects one "Uyarı" box whose text starts with "Emanet Cinsi: ", then waits for Frm_Cinsi to vanish, and checks that "Koli" still exists. The refusal is real but useless to the user: they are told the name is wrong, and the window closes on them with their text thrown away. The cause is that a failed commit did not stop the save. The delegate's setModelData warned and returned, and nothing told the window to stay. The grid shares DefinitionDelegate with the tariff window. There, the delegate now records the refused cell and text, puts that text back in the editor through setEditorData, and emits refused. If it is asked again to commit the same text, it stays silent. The tariff window's cxButton1Click returns when commitEdit fails. I want the kinds window to follow that same contract, and its save handler still needs a look to make sure it also bails out on a failed commit.

I could simply re-show the warning on every "Kaydet". But the box itself takes the focus from the editor, which would fire a second commit. Repeated messages for one mistake are noise. So I refuse once and let a repeated leave of the unchanged text only hand the editor back. The over-long name is checked at the same point as the code-page case, so both share one data-driven test.

The edge cases matter for the test. The message boxes must take the focus the way real ones do, which is why the hook gets setTakesFocus(true). Without it, the focus loss that the box causes would go untested. The first refusal now comes from Enter in the editor, not from the button, and it must count as exactly one box. After it, the focused widget must be a QLineEdit still holding the typed text.

The test then clicks "Kaydet". The window must survive, the count must stay at 1, the editor must come back with the same text, and "Koli" must still be stored. Finally I mend the text to "Koli Büyük" and save with clickToClose. That must close the window with no new message and store the new name. At the end I rename it back to "Koli" so later tests see the fixture unchanged. I run it for "Koli ☂" and for a 101-character name.